The equilibrium check that the horizontal sums close where the passive resistance is mobilised runs only over the older projects. Four new small test projects are missing from it: Spundwand_Einspannung, Bohrpfahlwand_Kopflast, Spundwand_Gleitfuge and Spundwand_Federn. They belong in it so that a fault in their balance shows as well.

The parameterised suite Gleichgewicht currently runs the test SummeH1ClosesWhereThePassiveResistanceIsMobilised over thirteen projects. The list runs from Traegerbohlwand_verankert to Neubau_Spundwand_von_Hand. The whole-run output suite now keeps four more projects: Spundwand_Einspannung, Bohrpfahlwand_Kopflast, Spundwand_Gleitfuge and Spundwand_Federn. Each is written for a fault that only a whole run shows. If they stay out of the equilibrium suite, a wrong sum H1 in any of them goes unnoticed there. So I add the four names to the same Values list rather than writing a separate suite, because the check itself does not change per project.

One edge case is Spundwand_Gleitfuge. It ends not verified because of the deep slip plane, so I probably need to confirm that this test still reads its equilibrium figures from a run that stops there. The listed non-verifications now name that project, which may matter if this test consults them. I also rewrap the long line of names.